The animated screen and the theatre curtain exist, but nothing in the running game uses them and nothing checks them end to end. A script should be able to switch to the animated screen with `SwitchMenu('AnimateMenu?ani=logo.xml&menu=MainMenu')` to play the studio logo. The logo should play to its end, about three seconds, and then return to the title through the fading curtain. A click should skip it.

Going back from the river screen to the title should use the theatre curtain, whose panels close in about half a second, instead of the slow fade. The title must come back intact.

Today the end-to-end title-screen test goes from the title to the river screen behind the fading curtain. It clicks the river screen's back button at (140, 522) and simply waits until MainMenu is on top again. It checks the sky colour, the stack size and the `Shown` counter. The return trip uses the same fade as the way out. The animated screen (AnimateMenu) and the theatre curtain (AniCurtainMenu) are never reached by any script, so nobody knows whether they survive the real path of SDL events, window procedure, input queue and menu stack.

I want two behaviours. First, a script can switch to AnimateMenu with `ani=logo.xml` and `menu=MainMenu`. The screen then shows the logo on a dark background (0x101420) and fades the emblem in. After roughly three seconds counted from when the curtain opened, it hands back to MainMenu through FadeCurtainMenu, and a click cuts it short the same way. Second, the river screen's back action switches through AniCurtainMenu rather than the fade. Apart from the test, this means the river screen's script, a `logo.xml` scene, and "Logo" and "Curtain" groups in the resource manifest. I still need to check how the animated screen reads its query parameters. The test expects the `AniFileName` field to be empty, which is how it confirms the screen has no script table of its own.

The tempting option is to keep the return trip on the fading curtain and test the theatre curtain on its own. But the point is that the two curtains are interchangeable from a script, so exercising them in the same flow is the honest check. The theatre curtain runs ten frames each way, against 80 updates each way for the fade. So I bound the wait with a loop of at most 80 single updates instead of an open-ended wait until the top changes. That way a curtain that never finishes shows up as a failure, not a hang.

The assets are the awkward part. The scene pictures come from manifest groups that may not be loaded in a headless run. So the colour checks go through `LookupImage`: if `IMAGE_SCENE_EMBLEM` resolves, the emblem pixel at (400, 250) must have a strong red channel after 100 updates. If `IMAGE_SCENE_CURTAIN` resolves, both edges at (10, 300) and (790, 300) must be velvet once the panels are nearly closed. For velvet I use a small predicate for deep red: red above 40, more than three times green and more than twice blue. The check in the middle of the screen goes the other way. Twenty updates in, the point near the centre must not be velvet yet, whatever the assets are. That catches a curtain that snaps shut instead of animating.

Timing edges matter too. The logo must still be on top after 100 and then 190 more updates. After that I step one update at a time, up to 30, and expect FadeCurtainMenu. The fade then has to return to MainMenu with the sky colour. While the theatre curtain covers the screen, the river screen's `From` field must still read MainMenu, so the outgoing screen is not torn down early. Once the title is back, the stack must hold exactly one screen.

For the skip, I run the same script string a second time, wait for AnimateMenu, and click at (400, 300). FadeCurtainMenu must be on top at once, and the title must come back after it. Running the string twice also shows that the animated screen can be switched to again after a play.